In row shape, typing a key that names a stored record sometimes fails to show that record. If any earlier record has no number key (for a real key, a key cell that is not a number; for a computed key, a record without a key), the lookup stops there and the fields keep what was typed, even though a later record clearly holds that key. Showing the record a key names should depend only on whether some stored record carries that key, not on where an overwrite's search would stop.

Right now `showRecordOfStagedKey` walks the used records looking for one whose key names the staged key. In row shape it also breaks out of that walk at the first record where `keySearchEndsAt` holds, skipping `typedRecord_`. The intent was to show only the record the overwrite would find, so the walk copies the overwrite's end. `keySearchEndsAt` is true when `keySearchPassesNonNumbers` is off and `keySearchPassesOver` holds, meaning the record has no number key. So a single blank or non-numeric key above the real match hides that match from the show, while `keyNamesRecord` would have accepted it.

I am dropping that break so the walk covers every record up to `LastUsedRecord()`. It still skips the typed record and the record already shown, and it still needs `IsRecordUsed` and `keyNamesRecord`. Making the show loop follow `keySearchPassesNonNumbers` is the other option the code hints at, but that ties navigation to a write-path setting and leaves the same gap whenever the flag is off. After this, `findKeyRecord` is the only caller of the two helpers. I fold their logic into it with one comment, then remove both functions and their declarations in the class. The checks stay the same. A real key fails on `isNumber(Field(r, keyField))`, a computed key fails on `keyCellIsNumber(r)`, and either one continues when the flag is set and otherwise returns 0. `KeyKind::None` still returns 0 up front.

Tests should cover row shape with a non-number-key record above a record whose key matches the typed key. `showRecordOfStagedKey` should now find and show the later record, for both real and computed keys, with `keySearchPassesNonNumbers` off. They should also pin `findKeyRecord`: it still returns 0 at the first non-number key when the flag is off, and skips past it to the match when the flag is on.